Every flush that touches a tag currently rewrites that tag's whole header. That includes the expression pool, which never changes after the tag is created. Routine updates should write only the part of the header that actually changes. This cuts I/O on every flush while still writing the full header for a new tag.

Today flush() checks each tag's header. When dirty is set, it encodes the header and writes all kHeaderSize bytes at header.offset. It then does the same for the directory header at offset 0. touch() bumps the counter and sets dirty on every change that other processes must see. So each such change rewrites the expression pool too, even though key_expr and for_expr are fixed when the tag is made. The counters, roots and stamp all sit in the first page. I'll give TagHeader a second flag, pool_dirty, which is set only by makeHeader. I'll also fold the tag loop and the directory branch into one writeHeader() helper. It writes kPageSize bytes when only dirty is set and kHeaderSize when pool_dirty is set, then clears both flags.

The directory header goes through the same path. It is probably loaded from disk with pool_dirty false, so its writes also shrink to one page; that is worth a check. The free_list sync stays ahead of the directory write.

A test should create a tag and confirm both pages land on disk. It should then change the tag, flush, and confirm that only the first page is rewritten while the expressions still read back correctly.